The attendance-window test for changes made at other workstations keeps its own private helpers. One opens a second connection on the fixture's database file. The other checks whether a unit's presence is ticked in the owners grid. The voting-window suite has near-identical copies of both, and its grid check already takes any yes/no field. I want one shared version of each, available to both suites, so the two suites simulate another workstation and read grid ticks the same way. The existing expectations about what the window shows after outside changes must stay unchanged.

Today this test class defines `altraPostazione()` as a member. It opens `Connection::open` on `m_amb->percorsoDatabase()` with `TestPassword` and calls `qFatal` on failure. It also defines `presenteInGriglia(int id)`, which walks the rows of the `MyGriglia` view, finds the row whose `ID` column matches, and returns whether the `PRESENZA` column's check state is `Qt::Checked`. The voting suite has a free `altraPostazione(AmbienteVoto&)` doing the same open. Its `TestAltrePostazioni` has a `spuntatoInGriglia(int, const char*)` that is the general form of `presenteInGriglia`, with the field name as a parameter. That makes four copies of two ideas, and they drift.

The plan is to move both into the common test support. `altraPostazione` becomes a free function taking `AmbienteProva&`, the base both fixtures probably share, so neither suite needs its own overload. `spuntatoInGriglia` goes into the protected section of the window-test base, next to `titoliSistema`, because it needs `m_finestra` and `DatPrimaryRs()`. The shared header then needs `Connection.h` and `Recordset.h` included. I prefer the parameterised grid check over keeping `presenteInGriglia` as a thin wrapper. With the wrapper, this suite would name presence differently from the voting suite for no gain.

In this file the call sites become `altraPostazione(*m_amb)` and `spuntatoInGriglia(3, "PRESENZA")`. The `QTRY_VERIFY_WITH_TIMEOUT(..., 2000)` wait stays as it is. The voting suite loses its local copies and should resolve to the shared ones. I still need to check that its namespace picks up the free function and that no other test calls `altraPostazione` with an `AmbienteVoto` in a way that breaks.

Alongside this, refreshing the current owner after a move is moving from `FinestraAppello::rileggiCorrente` into `AppelloPresenze::dopoSpostamento`. That is exactly the behaviour `correnteComeNelFile` exercises: another workstation marks unit 2 present, `cmdNext` moves to it, and `TxtFields(5)` must read "2" with the file's data. The tests themselves should not change in what they assert. They should still pin down that the grid tick for unit 3 appears within the timeout after an outside `UPDATE`, that the counters `Text21`/`Text22`/`Text23` follow, and that stepping onto a unit shows it as the file holds it. A unit missing from the grid still logs "unit %d not in the grid" and reads as unticked.